Pixel buffers that picture loaders fill, and that memory images keep, are cleared to zero whenever they are allocated. Each loader writes every pixel it returns, so the clear is a full pass over memory that is about to be overwritten. For large pictures and frames that is wasted time. I want pixel storage to be allocated without clearing. Decoded pictures should still pass to a memory image without a copy, and the allocation should still fail cleanly on a size too large to represent. The comments should describe the new behaviour accurately.

Right now `ZeroedAllocator` gets memory from `std::calloc(n, sizeof(T))`, and its no-argument `construct` does nothing. A `PixelVector` grown without a value therefore holds words that calloc already set to zero. The header comment defends this in two ways: pages a decoder never touches cost nothing, and a memory image can take a picture over without copying it. The clearing is only worth it if someone actually reads the zeros. Loaders write every pixel they hand out. A memory image that makes its own pixels is supposed to clear them itself, and I still need to check that its create path does this instead of relying on the allocator. Since the words get overwritten right away, calloc's guarantee is wasted work, and any pages it avoids touching are soon touched anyway.

The direct fix is to use `malloc` instead. Doing so loses calloc's built-in check on the multiplication, so I have to add it back: if `n` is greater than `size_t(-1) / sizeof(T)`, throw `std::bad_alloc` before computing `n * sizeof(T)`. I also need to include `<cstddef>` for `std::size_t`. I'll keep the empty `construct(U*)`, because it is what makes growing without a value skip initialization, and I'll reword its comment to say the words are left as they are and that the code growing the vector writes every one of them. The old name, `ZeroedAllocator`, no longer fits, so I'll rename it `PixelAllocator`. `PixelVector` keeps its meaning. Any other code that spells out the allocator's name will need to follow the rename.

Tests should show that a created memory image still reads back fully cleared, that decoded pictures match their expected pixels, and that drawing results are unchanged.